When printing through the spooler fails, the message only says "Tlačiareň úlohu odmietla (chyba 1030)" or a similar bare code. The user cannot tell from that whether the job was cancelled, the queue was deleted, the queue stopped accepting jobs, or the spooler ran out of room. The message should also carry the server's own explanation when it gave one. When the job was stopped while it was being sent, the message should first say in plain Slovak why that happened.

Today `s_kodom` takes a `KodSpoolera` by value. If the code comes from the system, it appends the OS text. Otherwise it appends only " (chyba N)". `text_neotvorenej` and `text_odmietnutej` simply wrap it. The struct holds only the numeric code and the `zo_systemu` flag, so nothing richer can reach the message. The fix starts in the header. `KodSpoolera` gains the server's words (`dovod`) and an optional reason the job was stopped. The CUPS side fills these fields while it watches the job between writes. `SurovaUloha::Zapis` carries a whole `KodSpoolera` instead of a bare number.

In this file I keep the system branch unchanged. The spooler branch still starts with " (chyba N". If a stop reason is set, I add ": ", then a fixed Slovak explanation from a switch over the enum, and then " – " plus the server's words if there are any. If there is no stop reason but there are server words, I add ": " and the words. With neither, the output stays exactly "(chyba N)" as before. The switch covers every enumerator, and an empty string_view after it keeps compilers quiet. Because the struct now holds a string, the three functions take it by const reference. The header comments should describe the new shapes.

Tests should pin down four forms: a bare code, a code with words only, a stop reason without words, and a stop reason with words, the last using the en dash separator. They should also confirm that the system-errno form is unchanged.